The `feature` command formats its own plain-text output instead of going through the common output path that the other jobs use. Its status line, its failure line and its success summary can therefore drift from what `--json` reports and from how other commands read. I want `feature` to report exactly like the other jobs in both text and JSON modes, with the same exit codes and the same content.

Today RunFeature fills a JobOutput field by field and hands it to Emit only when `--json` is set. In text mode it prints its own "qelFeater status N: meaning" line. On failure that line goes to stderr, followed by a "quarnel feature:" cause line, and the exit code is set to 1 by hand. On success it prints the status line, then the report path, the score grid path and the Summary lines to stdout. The hierarchy command has a similar private EmitHierarchy wrapper that I am removing alongside, so each command has grown its own idea of what a status or failure line looks like.

I will build the output through StatusOutput. On success I will put the report and score-grid lines into output.summary ahead of the Summary lines, moving the strings in, which needs <utility>. Then I always call Emit(output, options.json). The report and score-grid lines keep their wording. The command-specific "qelFeater" prefix on the status line disappears, and how the status line and cause are printed is now up to Emit. I still need to check that Emit in text mode writes failures to stderr with the cause and returns 1. Tests should pin that a failing feature run exits 1 and names the cause. They should also check that a successful text run lists the report, the score grid and the summary lines in that order, and that the JSON output carries the same status, meaning and outputs.